The same small helper for building a grid column (title, alignment, measure) is copied into many screens, with slightly different signatures. Keeping the copies in step is error-prone. This expedition query screen should use one shared definition instead, and its columns must look exactly as they do now.

Today this file defines its own `coluna(titulo, alinhamento, medida)`. It builds a `ColunaGrade` with a single UTF-8 title row, the given alignment, and `Medida::Texto` as the default measure. `figura` builds on it for right-aligned figure columns. Sibling screens carry near-copies with different shapes. Some take two title rows (topo and titulo), one puts topo as a trailing parameter, several default the alignment to left-centre, and one converts text through a local `s`. I am moving all of them onto the helpers in core/Auxiliares.h, so this file includes that header and drops its local copy.

The shared `coluna` has to keep the single-title form here. That means one title row, not two, and `Medida::Texto` when no measure is given. Otherwise these headers gain an empty row or change width. I still need to check that the unqualified calls in this file, including the one inside `figura`, resolve to `core::coluna` without ambiguity. If they do not, the file needs a using declaration like the one picking screen gets. A test should pin down the titles (including accented ones), the header row count, the alignments and the default measure.